The item window looks complete but much of it does nothing. The search-item and print buttons ignore clicks, and ticking the mining box does nothing. The window-wide keys and the keys of the list field and the cancellations list are never handled, and double-clicking a cancellation does nothing. Activating the window leaves the export-coefficient flag set, so later computations keep using it. Worst, Escape or the close box closes the window even after a liquidation concept has changed and item 0 has not recomputed the totals, so stale totals remain. All of these should work, and closing with a pending recalculation should warn and keep the window open.

Today `conectar` wires only the fields, the scroll bar and the tab control, then installs the window as event filter on every child. Whatever handlers exist for the buttons, the mining checkbox, the cancellations list and the list field are never reached. The event filter deals with the page-moving keys and the tab bar's own key handling, and no window-level key preview runs. `Instancia` runs `colocar`, `Form_Load` and then `conectar`. Nothing calls an activation handler, so the coefficient flag that the hub sets stays on after item 0 is first shown. The detail-interno tests now expect it to be true at the "Inicio" step and false afterward.

I plan to add `Form_Activate` and call it in two places. `Instancia` calls it right after `conectar`, inside the existing null check, because `Form_Load` can leave `unica` null. This timing matters: item 0's first display has to see the hub's options before activation clears the coefficient. Later activations come from the MDI area's `subWindowActivated`, filtered to our own `marco_`. I skip that connection when `marco_` is null. I won't trigger activation from Qt's window-activate event, because inside an MDI area that event doesn't line up with sub-window switching.

The buttons use `clicked`. For `chkMineria` I deliberately use `clicked` rather than `toggled` or `stateChanged`: `clicked` fires for a mouse or Space toggle but not when code calls `setChecked`. That matches a mouse-up handler and keeps loading an item from re-running the mining logic. The cancellations list's double-click goes through the viewport, since that is where mouse events land. I'll catch it in the event filter without consuming it, so the list still does its own selection.

Key routing follows the pattern already used for the tab bar. The handlers take the key code by reference, and zeroing it means the key is consumed. After the page-move early return, I call `Form_KeyDown` first whenever the code is non-zero. If it zeroes the code, the filter returns true. Otherwise the key goes to `lstVCancel_KeyDown` or `TxtLista_KeyDown` when the object matches, with the same consume rule, and then falls through to the existing tab-bar branch. The same shift value goes to every handler.

For closing, I put the pending-recalculation check in a small helper. If `Global::gRecalcularLiquidacion` is set, it shows the exclamation message telling the user to go to item 0 and returns true. `CerrarComoEscape` returns false before trying to save. `closeEvent` ignores the event, but only when not `descargando_`, so a close the code forces itself is never blocked. After a successful save on the Escape path, I empty `GrdLiq`'s rows before unloading so no stale liquidation lines outlive the item. The constructor also calls `conectarEdicion`, which is declared for the grid-editing file. The include list needs `QCheckBox`, `QPushButton` and `QTreeWidget`, and `<algorithm>` can probably go, though I should check that nothing here still uses it.

Tests should pin down several things. The coefficient is true at the first "Inicio" step and false once the window exists, and a later hub activation clears it again. Escape and the close box with the recalculation flag set show exactly that message, leave the window open and save nothing. Setting the mining checkbox from code does not run its handler, while a user click does. A key zeroed by the window preview never reaches the list's own handler.